The pages reach the rest of the tool through the global `g_pConfigSheet`, which is typed as the full property sheet. So the Main page depends on the whole sheet header and on `CTQ480ConfigSheet` itself. Pages and their tests cannot be built or used without the concrete sheet. Pages should see only the shared record they need: the gyro parameters and the firmware COM port. They should not see the window class. This is so the page code can sit apart from the sheet.

Today `CTQ480ConfigSheet` owns `m_gyroParameters` as a public member, and the `extern CTQ480ConfigSheet* g_pConfigSheet` declaration lives in the sheet header. The Main page therefore includes `app/config_sheet.h` and writes straight into `g_pConfigSheet->m_nFirmwareComPort`. Any page touching that global depends on the sheet, its pages, the platform UI and `link/gyro_params.h`. My fix is a small base in `shell/config_sheet_data.h`. It holds the parameter record and declares virtual `SetFirmwareComPort`/`GetFirmwareComPort`. The global becomes a pointer to that base and is defined in its own source file. The sheet inherits from the base and overrides the two accessors over its existing `m_nFirmwareComPort`. I could instead move the port field into the base, but that would pull the sheet's member layout into the shared type. The accessors keep the storage where it is today.

I also need to do the following. Remove the global definition from the sheet's source file. Drop `RUNTIME_CLASS_NAME`, though I should probably check for remaining users first. Move `port_discovery` and `settings` under `shell/` and update their includes, including the fuzz harness. Change `HandToFirmwarePage` to call the setter. The Main page tests should read the port through `GetFirmwareComPort()`. They must still pin the first run storing 1, a stored listed port giving 3, and a picked port handing 2 to the firmware side.